Delete Immediately freezes the window when the selection is large. Before it asks "Permanently erase …?", it checks every selected item against the disk on the GUI thread, and the window cannot respond until that finishes. Only the later reading of folder contents can be cancelled. I want the whole pre-question check to run without blocking the window, behind the "Reading what is on disk now…" panel, with Cancel stopping it and no question asked. The question, the refusals and the on-disk totals should stay as they are today.

Today `deleteImmediately` runs synchronously on the GUI thread. It calls `targets(refused, true)`, holds the trees of those items, and then calls `refuseUntouchable` with `Change::erase`. That function first loops over every item and runs checks that read the disk. Only after that does it collect the `unseen` items and survey them inside `prompter_.runWhileWaiting`, which offers Cancel. So the per-item checks, whose cost grows with the selection, happen on the GUI thread with no way out. The survey can be cancelled, but the window is already blocked before it starts.

My plan is to split `refuseUntouchable` into three steps that need no controller state. `checkTargets` does the per-item checks and returns the kept items and the `unseen` pairs together in a `Checked`. `surveyUnseen` reads the unseen items and stops when the atomic flag is set. `applySurveys` turns the surveys into refusals and `disk.surveyed` entries. `refuseUntouchable` is a const member today, so making `checkTargets` static means checking that it touches nothing of `this`. `refuseUntouchable` becomes a thin composition of these three steps, so its other callers keep the same waiting panel and the same behaviour. If nothing is unseen, it still returns the kept items directly.

For Delete Immediately itself, I will not run `refuseUntouchable` off the thread, because it goes through the prompter. Instead the background task does everything up to the question. It resolves the nodes from `targetNodesProvider` with `resolveActionTargets`, turns those without a full path into refusals with `withoutFullPathReason()`, and then runs the three steps with the job's `cancelled` flag. The result comes back as an `ErasePlan`: the items, the refusals and the `DiskTotals`. `askToErase` on the GUI thread then reports what vanished, stops if the work was cancelled, tells the failures and asks. The job started with `startJob` gives the existing busy indication and a panel with the text "Reading what is on disk now…". I should confirm that `targets()` resolves nodes the same way, so the refusals read as they did before.

The nodes are read on the pool, so a scan that finishes meanwhile must not free them. The trees therefore have to be held before the work starts and passed to the background lambda and then to `removeImmediately`. That calls for a `holdTrees` that takes raw `FileNode*`. The existing overload can forward to it. Large selections usually come from one folder, and `node->store()` probably walks up the tree, so I will reuse the last store when the parent repeats. I will also deduplicate by raw pointer before locking `weak_from_this()`, which avoids creating a shared pointer for every item.

Edge cases:
- An empty node list returns before any job starts.
- If the work is cancelled, the disk is marked cancelled and `askToErase` reports `vanished` but asks nothing, as the old early return did.
- `surveyUnseen` can stop partway, so the plan must rely on the flag and never apply a partial set of surveys.
- `removeImmediately` takes its items by value, so passing the plan's const items makes a copy, which is fine.

Tests now have to wait for background work before they look at the prompts. The fake prompter needs to cancel by panel text instead of cancelling every panel, so that a test can cancel either the reading panel or the "Deleting…" panel. The tests should pin down that:
- cancelling during reading shows exactly that panel and asks nothing;
- a later run shows the reading panel and then the deleting panel;
- the window-level test counts the alert only after the deletion has finished, since the question now comes asynchronously.